Popup menus on the screen backend are drawn and driven by a special-case object that the session feeds raw SDL events and settle timers. This sits outside the layer's own window machinery. Menus should instead be real windows of a registered class. They should get input, focus loss and closing the same way tips and combo lists do, so there is one path for all popups.

Today the screen session holds a screen_menu while a modal menu run waits. Every SDL event is offered to it first. Its ms_until_settled shortens the wait, follow_capture is told whether a menu is open, and focus loss calls dismiss while going headless calls forget. That duplicates the dispatch, capture and dismissal that ordinary windows already get. I want the menu to be a window handled by menu_popup_proc, so the session just holds a menu_popup and does nothing menu-specific. Events then go straight to screen_input, and losing focus calls close_all_popups. That closes tips, lists and menus together, choosing nothing.

For that to work, the window class table in this file needs a MENU_CLASS entry bound to menu_popup_proc, next to COMBOLBOX_CLASS. That also means including menu_popup.h here. Tests should pin down that a popup menu opens as a window of that class and routes clicks and keys through normal input. They should also check that focus loss closes it without a choice.